Calls into the extension with short arguments spend much of their time on setup rather than work. Every short str argument goes through the interpreter's encoder and an intermediate bytes object. Every result dict rebuilds its key strings and algorithm names on every call. Size arguments go through the generic conversion path even when they are plain ints. Small, frequent calls such as computing a data hash on a short text therefore cost far more than they should. I want these per-call overheads gone, with exactly the same results and the same exceptions as today.

Today the text rule's to_text(obj, param) produces its UTF-8 through the interpreter, which builds a bytes object and encodes one character at a time. The dict_set helper takes a C string key and calls PyUnicode_FromString on every insertion, so each call creates and frees a new str per key. One other source file already works around this with its own interned key cache and a local dict_set overload taking a PyObject* key, which shows the fix but duplicates it. The bind function also keeps walking its keyword handling even when the call was purely positional and complete.

For short strs I want an overload of to_text that takes caller-owned stack room. Up to kShortText characters fits 4 × kShortText UTF-8 bytes, so the room can be a fixed array in the caller's frame with no allocation. I read the code points with PyUnicode_AsUCS4 and transcode with the library's utf8_from_utf32, all without a bytes object. The hard part is keeping errors identical. A lone surrogate is a case where the transcoder returns kNotScalarValues, and any API failure is another. In those cases I clear the error and fall back to the plain to_text, which raises the interpreter's own UnicodeEncodeError or TypeError exactly as before. Non-str objects go straight to the fallback. The returned view points into the room, so callers must keep the room alive as long as the Text; in compute_data_hash that means declaring both rooms before the texts.

For names I move the interning into one shared Names struct, built by prepare_names at import. Each entry is made in full before any is stored, so a partial failure leaves nothing half set. Algorithm identifiers are included, indexed by Algorithm::Value. I change dict_set to take a prepared PyObject* key and remove the local copies elsewhere. Every current caller of dict_set with string literals has to be switched to names() fields. I also need to confirm prepare_names runs in module init before any function can be called. int_size gives a no-Python-code path for int values, subclasses included, returning nullopt with the error cleared otherwise, so callers can fall back to to_size for the proper exception.

Tests should pin down the following. Strs of length 0, exactly kShortText, and kShortText+1 give identical UTF-8. Non-BMP characters come through intact. A short str with a lone surrogate raises the same UnicodeEncodeError as before. Non-str arguments keep their prefixed TypeError. Result dict keys and algorithm names are unchanged. Positional-only calls with missing arguments still error properly.